On the desktop build the game compiles and links its shader program from source at every start, which slows startup and costs memory, even though the driver can hand back a binary that would serve again. Nothing is kept between runs to avoid that. Also, glibc gives back almost all free memory at the heap's top right away, so the driver's per-frame buffers are taken from the system and faulted in again every frame. We want the desktop to keep such files in the user's cache folder, and we want the heap to keep some free memory at its top between frames. The browser build keeps nothing.

Today this desktop platform file exposes keepLargeBlocksApart, which only sets M_MMAP_THRESHOLD through mallopt. It leaves the trim threshold at glibc's default, so free space above 128 KB at the heap's top goes back to the system as soon as it frees up. Per the device code, the driver's per-frame buffers then fault in again every frame. I plan to fold both settings into one tuneHeap(largeBlockBytes, keptFreeTopBytes) that also sets M_TRIM_THRESHOLD. The device passes 8 MB for the top. Scene changes still call returnFreeHeap, which does malloc_trim(0), so the larger threshold only holds memory between those calls.

For the shader binary, the program code needs somewhere to read and write bytes by name, without knowing about folders. I'll add readKeptFile and keepFile here and stub them out in the browser build. The folder is $XDG_CACHE_HOME/vantrel when that variable is an absolute path, and otherwise ~/.cache/vantrel. When neither gives a usable folder, the path is empty and both calls do nothing. Reading a missing file through ifstream just yields an empty vector, and the caller treats that as "nothing kept".

Writing has to survive two games starting at once. A plain truncate-and-write could let another process read half a file. So I write to a sibling named with the pid appended, flush it, then rename it over the target, since a rename within the same folder replaces the file whole. Every failure stays quiet: create_directories, a write or flush error, or a failed rename. Each one falls back to removing the partial file where there is one. The error_code overloads keep filesystem exceptions out of startup.

The program module wraps the binary with a key built from the vendor, renderer, version and sources, so a stale file is simply rejected. A test should pin down a few things. Both calls are no-ops with HOME and XDG unset. A relative XDG_CACHE_HOME falls through to HOME. What keepFile writes comes back byte for byte. No file with the pid suffix is left behind after a successful write.